The convert command's summary has three problems. First, it prints the NMI and the list of NMIs left out exactly as they appear in the NEM12 file. A stray or control character in those fields can garble the console output, and the other file messages already show such fields in a cleaned-up form. Second, when the cycle dates cover only part of the file, the summary does not say that some days were dropped. Third, the help text does not say that only the cycle's days are converted. Users should be able to see exactly what was left out.

Right now runConvert builds the summary from the conversion result. It appends s.nmi as it is, and it appends s.otherNmis joined with ", " as it is. The scanner and converter are being changed so that every piece of the file that goes into a message passes through Texts::ShownField, and even the file name is shown that way. The CLI summary is the one place still printing raw file text. So I will include Texts.h here and wrap both the NMI and the joined list of other NMIs in Texts::ShownField. The scanner has a shownList helper that cleans each element separately. Here I clean the whole joined string instead. That is probably equivalent, because the separator is plain ASCII, but I still need to confirm that ShownField does not treat the ", " specially.

The converter now keeps only the days inside the read cycle and reports how many it skipped in daysOutsideCycle. Before this, a summary could print "Days: N (first to last)" while silently dropping days outside the cycle. I will print "Days outside the read cycle (not converted): %1" directly after the Days line, and only when the count is above zero. That leaves the output of an ordinary full-file conversion unchanged, and any script reading the existing lines keeps working. I am placing it next to Days rather than at the end of the summary because it qualifies that count.

The help text for convert also has to change. It should say that only the days of the cycle are converted, and that the cycle still defaults to the file's first and last day. Rewrapping the help text means the "--out" sentence now starts on a short line after "first).". That looks a little odd but is harmless.

The test should cover two runs. The first uses a small file with three days, including a blank line and a line of spaces between records. It should report "Days: 3 (2024/01/08 to 2024/01/10)", and the off-peak total should include every day, not stop at the blank line. The second run uses cycle dates starting on 2024/01/09. It should report "Days: 2 (2024/01/09 to 2024/01/10)" and a days-outside line with a count of 1 for the skipped first day. The test should also check that a full-file run prints no days-outside line.